Importing an Access file that is damaged in the wrong way can hang the program for good. A newer-format .accdb file that has been cut short never finishes opening, because libmdb's own catalog reader loops forever on the object properties it reads alongside the catalog. Opening a file must always finish. It should either refuse the file with the usual "cannot be read" message or serve the user tables it can still read. Older Jet files must keep behaving as they do now when their catalog page is zeroed, their pages are truncated, their data pages are zeroed or a usage map is emptied.

Today `openAccessFile` opens the file, probes the MSysObjects definition through `readTable` (the private `catalogIsReadable`), and then calls libmdb's `mdb_read_catalog`. The import asks `userTables` for the user entries in `mdb->catalog`. Only after that does it compute `rowLimit` from the file size, at two bytes per row, and bound each table's row walk with it. The catalog walk itself has no such bound. `mdb_read_catalog` also reads each object's properties, and on an ACE file cut to 107 pages that loop never ends. So the hang comes from libmdb's catalog reader, not from our row copying.

I don't want to patch libmdb or wrap it in a timeout. What the import needs from the catalog is the table entries: name, type and definition page. I can read MSysObjects as an ordinary table, through the same checked path the user tables already take: `readTable`, then `readColumns`, then the same bounded row walk. To do that, the row walk has to stop being private to the import. `readColumns` and the crack-twice loop move beside `readTable` as `readColumns` and `forEachRow`. `forEachRow` takes a visitor and the same `rowLimit`. A new catalog reader, `readUserTables`, returns an optional vector of entries. `nullopt` means the catalog itself cannot be read. An empty vector means a readable catalog that has no tables. `openAccessFile` then stops touching the catalog at all.

In the import, `rowLimit` is now computed before the catalog is read and passed to `readUserTables`. A null handle and a null catalog both fail with "the Access file cannot be read". The loop walks entries that are owned by the returned vector instead of pointers into `mdb->catalog`, so `copyTable` gets `&entry`. I should check that `copyTable` and `readTable` only need the fields the new reader fills in. The entry's `mdb` pointer in particular must point at the live handle.

The copy loop becomes a lambda given to `forEachRow`. It resets the insert and binds every column by position, using `fields[column]` with `columns[column]`. It reports failure when `sqlite3_step` does not return `SQLITE_DONE`. Because every parameter is rebound on every row, `sqlite3_clear_bindings` is no longer needed. The old guard on `field.colnum` goes away, and that rests on two things. First, `forEachRow` sizes its fields by `table->num_cols`. Second, `readColumns` returns an empty list unless the column count equals `num_cols`, so the index stays in bounds. That also assumes `mdb_crack_row` fills the fields in column order, which I should confirm. The new header comment promises "one MdbField per column".

The edge cases are the old damage fixtures. A zeroed catalog page and a file cut to 2 pages must still be refused. The probing that `catalogIsReadable` did, reading MSysObjects from its definition page, now has to happen inside the new reader. Zeroed data pages must still open as a database without tables, and the emptied usage map must still open with DateTest left out by the existing `readTable` check. Filtering out system tables, including anything whose name starts with "MSys", moves with `isUserTable` into the reader.

The test grows a fixture column, and truncation is expressed as "pages:N" with a shared `JetPage` size. The cases "two pages left" and "half left" on the Jet 4 fixture become pages:2 and pages:33. A new row cuts asample-ace12.accdb to 107 pages and expects it to open and to answer for "Asset Items". That row pins down the hang itself: before the fix it never returns.